Two assertions in the TestMainWindow tests do not match the project's formatting style. The QCOMPARE on the benchmark-confirmation text, which mixes Chinese and ASCII, has its continuation lines aligned in a way the formatter would not produce. The QVERIFY that checks the erase record's operator field runs past the column limit. I want both laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The first case is the confirmation test. After clicking btRunBenchmarks with Cancel answered, it compares `seen` against a long concatenation. That concatenation is the Chinese warning text, ToQt(DeviceDescription), the health assessment string, and the icon and button numbers. Right now the first argument starts on the QCOMPARE line and the continuations are aligned under it. The erase-record test has a single QVERIFY that is too long. It checks that the file contents contain the operator "王芳". The line is too long even when each character is counted as a single column.

I will reflow both so they match what the formatter emits. For QCOMPARE, `seen` goes on its own line and the concatenation is indented as a continuation. For QVERIFY, I break straight after the opening parenthesis and indent the expression. I could rewrite these asserts with temporaries, but that would change test code for a purely cosmetic need, so plain reformatting is the better choice. The things that must stay unchanged are the string literals, including the trailing space in "删除 ", the "\n\n" separators, the "|" delimiters and the order of concatenation. Any edit there would change the expected value. The assertions themselves are the only check needed. They must still pass exactly as before. Running the formatter over the whole file afterwards would show whether any other spots need the same treatment.